The Game View finds textures in a single game folder only. When the chosen folder is a mod, textures that ship with the installed base game are reported as missing and the placeholder is drawn instead. Textures should be looked up across several folders, first the chosen one and then the installed game's own. A missing-texture report should name every folder that was searched.

Today the view and the painter each take one folder as a QString, through SetGameFolder, and the command-line render takes one as a std::string, all fed from Settings::EffectiveGameFolder(). A mod folder has only its own archives, so anything the base game provides fails the lookup. The fix I want is an ordered list of folders, searched in order, with the first hit winning. I'll pass it as a std::vector<std::string> because the render path already works in std::string. The painter's m_reload behaviour stays: setting the folders, even to the same ones, clears the cache and reads the textures anew. Settings::GameFoldersToSearch() builds the list for both the main frame and the render command, so I don't duplicate the mod-then-installed-game rule in two places.

In this test file, Show and the missing-texture test now set a one-element list of game.Path(). The render test is the interesting one. With the default folders, the error should read "not found in <folder> and /usr/share/games/openarena/baseoa", which pins down both the search order and how the message lists the folders.